When a record store's index is damaged, the store is set aside and the next open starts empty. The next new record then gets id 1 and can overwrite the file of the old record 1. That old data should be set aside and kept too, not overwritten.

Today, a damaged index makes the store rename the index to a ".bad" file and report the damage once. The next open then starts a fresh, empty store. The record files the damaged index pointed to, such as rms_hurt.rms_1.rms, are probably left in place. Ids restart at 1, so the first add writes rms_hurt.rms_1.rms again and the old bytes are lost. I don't want to keep ids counting upward from the old files. A fresh store should still start at 1. The better fix is to move each record file the damaged index named to a ".bad" name beside it, the same way the index itself is handled.

I need to check how the record files are found when the index can't be parsed. Probably the store looks for files matching the store's prefix. There is an edge case where a ".bad" file with that name already exists; that needs a look. The test should check three things: the first add returns 1, the new rms_1 file holds the new bytes { 9 }, and rms_hurt.rms_1.rms.bad still holds { 1, 2, 3 }. Cleanup then has to remove all four files.